When the undo data runs out of room, the user is told that undo has stopped. Today the message comes back each time steps were stored again in between, so with little room every other stroke can bring the same box. The user should be told once per painting.

Today UndoStepLost checks whether the store had any steps (CanUndo or CanRedo) before calling ForgetSteps. It stays quiet only when m_undoStopTold is already raised and no steps were stored since. Once room comes back and a stroke stores a step, the next loss counts as new and the box shows again. With room hovering near the limit, strokes alternate between stored and lost, so the user gets the box again and again. The flag also lives in the backbone and nothing there lowers it. I would rather tie "told" to the painting's undo history.

I plan to have the undo manager record that its steps were forgotten: ForgetSteps sets the mark and Reset clears it, so a new painting starts fresh. UndoStepLost asks HasForgottenSteps before forgetting and reports only when the mark was not yet set. m_undoStopTold and its comment go, and the header comment changes to "once a painting". The test should pin that after room returns, a stroke is redone, and room runs out again, there is still exactly one report and CanUndo is false.